The style sheet object keeps four full copies of the CSS in memory: day and night, each in a plain version and an "Open Four" font version. That wastes memory on every run. It should keep less, and the sheet it hands out must stay exactly the same for each mode and font setting.

Today loadStyleSheet reads each file through a QTextStream and appends the text to two QStrings. One copy is plain. The other has "Droid Sans" and "Droid Sans Mono" (with their quotes) swapped for the Open Four families. getStyleSheet then just picks one of the four strings. Since a QString is UTF-16, most of that memory goes on variants that are never shown. I'll store only the day and night sheets, as UTF-8 QByteArrays of the decoded text. UTF-8 round-trips any text a QTextStream decodes, so nothing is lost. getStyleSheet builds the variant in use on first request and caches it in a mutable currentStyleSheet, using null to mean "not built yet".

The catch is invalidation. setMode, setUseOpenFour and every loadStyleSheet call, including those reached through addStyleSheetExtension, must clear the cache. Otherwise a stale sheet survives. The replacement order matters too: because the quotes are part of the pattern, replacing "Droid Sans" first leaves the Mono family alone, exactly as before. Tests should check the output for all four combinations of mode and Open Four. They should also check that loading an extension after getStyleSheet has been called shows up in the next call.